Two gaps in how endpoints behave around process lifetime. After `os.fork()` in a process where Zenoh is already running, the child can still build endpoints on a passed-in session, and endpoints inherited from the parent act as if they work. A subscriber sees nothing, and a service client waits out every timeout. These should fail fast with a clear RuntimeError naming the endpoint. At exit, a callback busy in user code, or blocked there for good, should not stall the exit guard or keep the process alive. A callback thread caught inside Zenoh's code at finalization must still not abort the process.

Today `attach_session` takes `session` as given in node mode, or calls `core::get_shared_session(config)` in standalone mode. Nothing checks whether the process was forked after Zenoh started. The service client sets `_session` inline the same way. Callback threads inherit daemon status from the declaring thread. To stop a non-daemon one from blocking exit, the `shutdown()` of every endpoint with a callback declaration runs both when the interpreter starts to exit and again from the exit guard. The guard then spins for at most a second until `g_live_declarations` reaches zero. Each callback checks `exit_begun()` and returns early, but that check does nothing for a callback that is already running user code. If that user code never returns, the guard burns its whole second, and a non-daemon thread would still hold up exit.

For fork, I want one place that picks a session: `session_for`. The shared-session path goes through `get_shared_session`, which I assume does its own fork check; that still needs a look. The explicit-session path calls `support::raise_if_forked` and then `note_zenoh_started`. Both `attach_session` and the client's init use it, so node-mode clients get the check too. Inherited endpoints need a separate check at use time. `raise_if_inherited(self, kind, name_field)` builds the message from the endpoint kind and its topic or service name. The client's `call` and the subscriber's latest, buffer and wait methods call it, guarded by a cheap `forked_from_zenoh()` test so the hot path stays light.

For exit, I make callback threads always daemons and drop the early shutdown pass, so only the exit guard shuts endpoints down. Waiting for every live declaration is too strict, because a thread sitting in user code is not in Zenoh's code, and finalization only aborts on threads caught inside Zenoh. So I add a RAII `CallbackScope`, opened before `CallScope`, that increments a counter of threads inside tolvar's callbacks. It reports `entered() == false` once exit has begun, and in that case the callback returns at once. The guard then waits while `g_live_declarations - g_in_callbacks` is positive. The subscriber's `_on_sample` and the service's query handler switch from `exit_begun()` to the scope. Service replies go through a wrapper with `ZenohCall`, since a reply to a client that is not reading can block on congestion.

Tests should cover several cases. A forked child building a node-mode endpoint gets RuntimeError. Calling an inherited client or subscriber raises with its name in the message. A callback blocked forever in user code neither keeps the process alive nor makes it abort at exit. A callback arriving after exit has begun returns without running user code.